The debugging screenshot test takes pictures of breakpoints, stepping and continuing, but none of the case where a user types a new line while the debugger is paused and then sets a mark on it. That mark should carry a note saying the line is new since the debugger started, and the note should go away on Stop. The test should capture this and check both.

The screenshot test currently walks a session through setting a breakpoint, Debug, Step Over, Step Into a sub, stepping out of it, Run/Continue to the breakpoint (after which it checks that the debug line is 10), then Stop. It grabs "7-stopped" and checks that the run state is rsIdle. It never looks at how a mark behaves on a line that was not in the source when debugging began. That is the case where the debugger's line numbers and the editor's no longer agree, so a note under the mark is the cue the user needs.

I am adding one step after the continue-to-breakpoint grab. It switches to the source page, puts the caret at line index 8, inserts a new assignment line there, and toggles the mark with ToolButton22Click. It then checks that MemoSource1->LineNote(8) is not empty and grabs "7-new-line-mark". After Stop it checks that LinesWithNote() is empty, so notes do not outlive the session, and the final picture becomes "8-stopped". The header comment has to list the new step. The note logic itself probably lives in other files. I still need to confirm that LineNote and LinesWithNote exist there with these names and that the caret index is 0-based.